The level-file and terrain readers all work on one global track record that they reach on their own. This means a caller cannot load into a track it owns. Examples are a fuzz target that wants a fresh, isolated track for each input, or a load that should not touch the shared state. The readers should instead fill whatever track the caller passes in. The whole loading pipeline should then run against an explicit track and not hidden global state. That makes loads easier to test and reason about.

Today ReadLevelFile, ReadLightMapOrWarn, ReadTextureIndexes and MarkTerrainInGroundBoxes each begin by fetching the track through TrackData(). They then fill the level file names and WaterHeight, the LightMap, the two texture index tables, and the terrain-in-ground-box marks. Because of that hidden dependency, a caller like the level-file fuzz target has to call ResetTrackDescription() on the global before every input. State can also leak between runs. The header comments describe the results as landing "of TrackData()", which ties the API to the global.

I'll make the track an explicit first parameter, a TTrackData&, on each of these four functions. I'll drop the local lookup and leave the body logic as it is. Putting the track first matches ReadLvlFileName and ReadTrackDescription, which are taking the same shape. An alternative would be keeping the old signatures as wrappers around the global, but that would leave two ways in, and the point is to retire the implicit path.

The header declarations and comments need updating to say "track". LoadTrack needs to receive the track and pass it through. The fuzz target can then build a fresh TTrackData with make_unique and skip the reset. Any other caller of these functions still needs a look. A test should confirm that reading into a freshly made track fills the file names and a finite WaterHeight. It should also confirm the same read leaves an unrelated track untouched. The missing-LightMap warning, with its uniform 255 lighting, should apply to the passed track.